Closing a port is written twice today, once in the Windows implementation and once in the POSIX one. Both copies carry the same sequence and the same five-second stall limit, each with its own copy of the constant and the comment explaining it. A fix to the close order, the drain wait or the stall rule has to be made twice, and the two copies can drift apart without anyone noticing. There should be one close routine shared by both platforms. Each platform should keep only the device-specific steps, and behaviour on both stays exactly as it is now.

On Windows, ClosePort stops and detaches the event thread and signals m_ioEvent so a write blocked on another thread gives up. It then takes m_ioLock, drops the thread and purges receive. Next it waits in WaitForDrain, with m_writeTimeout and kCloseStallMs, on a lambda that reads cbOutQue through ClearCommError. If the wait fails it purges transmit. Finally it invalidates m_handle, closes the handle and resets the event. The POSIX body follows the same steps using tcflush, the TIOCOUTQ ioctl, and a TIOCNXCL ioctl before close(). Only the device calls differ; each copy's kCloseStallMs is the same.

I plan to move ClosePort, together with kCloseStallMs and its comment, into the shared source that already defines Clock and the line setters. The shared body will call four private members declared in the header: DiscardInput, OutputQueued, DiscardOutput and ReleaseDevice. OutputQueued keeps the current contract of returning -1 when the queue size cannot be read, because the queued lambdas return that value today. WaitForDrain gets a lambda capturing this. ReleaseDevice takes the handle as an argument, because the shared code clears m_handle before the device goes, the same order both copies use now. That means the POSIX TIOCNXCL call has to run on the passed fd and not on m_handle. The POSIX remark about the driver's long closing wait moves onto DiscardOutput, since the reason for the flush lies there.

The order of calls has to stay the same: signal the event before taking the lock, flush input before the drain, clear the handle before release. A test with a fake device should pin down that a drained queue closes without discarding output. It should check that a queue that stops moving is discarded once the stall limit passes. It should also check that a second ClosePort does nothing.